In the semaphore quiz, the four answer buttons cannot be relied on from the keyboard. Once a question shows the choices as letter names, Alt+1 to Alt+4 stop working, and there is no way to answer with the bare digit keys. Screen-reader users are also stuck when the choices are pictures: each button is announced only as "Volba N", and the question picture says nothing at all. The answer buttons should respond to 1–4 and to Alt+1–4 in both modes, and tooltips should mention both. Pictures should be described by where the flags point, without giving away the letter.

Today `vytvorOvladace` gives each choice button an Alt+digit shortcut once, when the button is made. Then `ukazOtazku` rewrites the buttons for every question. In the mode where the choices are letter names it calls `setText`, and in the picture mode it clears the text and sets an icon. `QAbstractButton::setText` replaces the button's shortcut with the mnemonic of the new caption. A caption like a letter name has no mnemonic, so after the first text question the Alt+digit shortcut is gone, even though the tooltip still promises "Alt+N". The fix is to set the shortcut again after the caption changes, on every question, and keep it in one helper, `zkratkaVolby`, so the construction and the refresh cannot drift apart.

I also want plain 1–4 to answer. A button holds only one shortcut, so I cannot add the digit there. I could override key handling on the widget, but a separate `QShortcut` per button, connected to `click`, keeps the behaviour declarative and next to the button. Its context must be `Qt::WidgetWithChildrenShortcut` on the test widget. That way a bare digit fires only while the quiz has focus, and does not steal digits from the rest of the main window. The tooltip becomes "N nebo Alt+N".

The re-set shortcut creates an interaction with `pridejMnemonikyOkna`, which hands out caption mnemonics to every button with text. For the choice buttons that would overwrite Alt+digit with a letter. The helper has to skip a button whose shortcut is neither empty nor the mnemonic of its own caption, and its header comment should say so. Whether the helper runs before or after the first question is shown probably needs a look. Either way the refresh in `ukazOtazku` puts the right shortcut back.

For accessibility, the picture-mode buttons keep the neutral name "Volba N". They gain an accessible description from `popisVlajek`, which states the two flag directions as the observer sees them, the signaller's right flag first. The question picture gets the same kind of description when it is shown. When it is hidden, or in text mode, the description must be cleared. Otherwise a stale description from the previous question would linger on a button that now shows a name. `popisVlajek` returns empty for numbers outside the signal table, which is harmless here.

A test should pin down several things. After a text-mode question, each button's shortcut still equals Alt+(i+1). Sending a bare digit to the focused quiz clicks the matching button, and the same digit does nothing when focus is elsewhere. In picture mode, each button's accessible description is the flag description, and it never contains the letter name. In text mode, the description is empty. `pridejMnemonikyOkna` leaves the choice buttons' shortcuts untouched.